Each photo card in the album grid carries an `id="entry-N"` attribute that nothing needs. The generated pages should drop it and keep the rest of the card markup the same, with the entry number still shown visibly, and the tests should check the cards in their new form.

Today `PhotoListLines` builds each list item as `<li class="card" id="entry-N">`, where N is the entry's one-based number. The same number already appears inside the caption as `<span class="number">N</span>`. I want to drop the id and keep everything else as it is: the `card-link` class with the optional ` has-page`, the escaped href, the thumbnail, the caption, the name span and the 解説 badge. Once the id is gone, the string no longer starts with a concatenation that includes `number`. I need to wrap the leading literal in `std::string` so the `+` chain is built on a string and not on a `const char*`.

The tests that match the id have to change. The photo-list test should check that each item starts with `<li class="card"><a class="card-link`, followed by the has-page variant and the href. It should also assert that the number span holds i+1, so the numbering is still pinned. The template test walks the grid in order using the id. I'll switch it to the number spans, which keeps the ordering check within `</ol>`. Any stylesheet or script that targets `#entry-` probably still needs a look.